When a WAV file's data size runs to the end of the file (a header that was never finalised, a size of 0xFFFFFFFF from a pipe, or a size past the end), everything after the samples gets decoded as audio. That includes ID3v1, APEv2 and Lyrics3 tags and runs of zero, 0xFF or XMODEM padding, and they come out as a click or a burst of noise at the end of the output. These trailing tags and padding should be left out here too, as they already are for a tail past the data. The output should match what the clean file gives, and the repair should be reported.

Today `end_before_trailers` is only called for a tail past the data, from `tail_start` to `file_size`. It returns a single end. When `read_container` decides the samples run to the end of the file, it sets `plan.data_bytes = available` and stops there. That happens both on the never-finalised path that sets `mend_data_to_end` and on the path where the size reaches past the end. Nothing trims that range, so whatever a writer or tagger appended is handed to the decoder as samples. I'll track that case with a `runs_to_end` flag set on both paths. After the chunk walk, I'll run the same trailer scan over `[data_offset, data_offset + data_bytes)` and shrink `data_bytes` when it finds something.

The cut has to stay in whole frames, or whole blocks for a block codec. `unit` is already computed inside the tail branch, so I'll lift it out and share it. Rounding up has a flaw, though. The tail branch today clamps with `std::min(file_size, ...)`, so it can round straight back into a tag it just removed. To avoid that, `end_before_trailers` should also report where the earliest removed tag starts. Rounding can then go into padding but never into a tag. I'll return a small struct holding `end` and `first_tag`, where `first_tag` is the original end when no tag was found, and use it in both places. That changes the tail branch's clamp as well, which I think it needed anyway.

The padding scan needs two changes. First, its window is 256 bytes, read backwards. That is fine for a short tail, but here the range is the whole data, and a run of zeros could be most of the file. A 64 KiB window keeps the number of reads sane. Second, XMODEM pads only the last 128-byte record with 0x1A, which can be fewer than the 8-byte run threshold. I'll accept a shorter 0x1A run only when the range ends at the original end passed in and that end is a multiple of 128, which keeps a stray 0x1A sample from being dropped elsewhere. Whether the data end always equals the file end in the run-to-end case probably holds, since `available` is what's left of the file, but I should check.

There is a side effect. A clip whose final eight or more bytes are a constant value, like true silence, now loses that stretch. The RIFX over-4-GiB test feeds zeros past its 44-byte header and would now see them as padding. I'll change its reader to produce bytes that vary, such as `(offset + i) % 251`, so the test still checks what it meant to check.

The repair needs a name. I'll add `mend_trailer_left_out` as bit 11 in the mend enum, give it the text "tags or padding at the end left out" in `mend_names`, and move the "unnamed mend" check in the input checker from `>> 11` to `>> 12`. Otherwise the fuzz check would reject the new bit.

For tests, I want every trailer encoding written with an even frame count, so no pad byte gets mistaken for a sample, and with the chunk's pad byte off. Each one gets damaged three ways: size 0 with a RIFF size of 8, size 0xFFFFFFFF, and size plus 100000. Then I append each of the padding and tag rows: 8 and 4096 zero bytes, 0xFF padding, XMODEM padding to 128, ID3v1 with and without a newline, APEv2, and Lyrics3 v2 with ID3v1. The converted output must equal the clean file's, byte for byte.